In a long category, say one with hundreds of words, the list jumps when I edit or delete a word partway down. I scroll well into the list, open a word, save it, and come back to find different rows at the top of the screen. The same happens when I remove a word. The list should stay exactly where I left it. After an edit, every row should keep its place on screen. After a removal, the row below should move up into the removed word's slot. Losing your place in a long list is disorienting.

The category screen rereads its words after an edit or a removal and hands the new sections to the data source. When the update is not animated, the data source replaces its sections and calls reloadAll, which does a full reloadData on the table. A cross-dissolve reload likewise swaps in the whole section list. The content offset stays the same across this, but the rows' positions under it do not.

I think the cause is how row heights are worked out after a reload. The table measures only the rows it actually shows. Every row it has not shown gets the generic estimatedHeightForRow. Word rows vary in height, so several hundred rows above the viewport that are estimated rather than measured add up to a different total height. The same offset then lands on different rows. Scrolled to around 9000 points, the drift is easy to see.

My plan is for DiffDataSource to remember the heights it already has. Just before replacing sections, in crossDissolveReload and in the non-animated branch of update, a keepRowHeights step reads rectForRow for each current row and stores the height by item id in an unordered_map. estimatedHeightForRow then looks up the row's id and returns the kept height when there is one, and otherwise falls back to TableViewDelegate's estimate. Keying by id is what makes a removal work. The rows after the removed word still find their own heights, so everything above the viewport keeps its size and the next word moves up into the gap.

Another way would be to anchor on the first visible cell and restore the offset after the reload. That is fragile while the table is still measuring, and it fixes one screen rather than the data source all lists share. Using the kept heights as estimates feeds the table numbers that are already correct, so the offset stays valid without any correction afterwards.

There are edge cases to handle. The heights can only be trusted while the table is actually showing m_sections. So keepRowHeights should check that numberOfSections and each numberOfRows match, keeping nothing if the section counts differ and no further sections once a section's row count does not match. It should also skip rows with zero height. reloadAll clears the map after reloadData, and that needs checking: reloadData probably measures the visible rows on the spot, and any later estimate should come from the new layout, not from stale values. An edit can change a row's height. The edited row is on screen, though, so it gets measured again, and only off-screen rows use the kept estimates. Header heights are still cleared as before.

The test builds a category of 400 words. It stubs the word editor so that it pushes a plain view controller and captures the report callback. It scrolls to 9000, finds the first word row fully below the bar, and picks a word four rows further down. It edits that word through wordActionsFor, updates its rus in SQLite, pops the editor and fires the report. Then it checks that the same first word is shown and that both rows keep their window y. Next it removes the word, confirms the alert, and checks that the first row hasn't moved, the removed row has no cell, and the next word sits at the removed row's old y. The test ends by restoring the opener, and the test just before it also needs its restore line kept.